When a step fails for a system reason such as a full disk or a denied permission, the tool appends advice to its closing message, for example "make room on the disk and run again". Today it finds that advice by matching the wording of the reason text. That wording comes from the Env and gets decorated by callers ("entry 7: ", "cannot sync the folder: "), so the advice is fragile. It is lost if the wording changes or if a caller adds text after the reason. The advice should follow from what actually went wrong, not from how the message reads, and it should survive any added context.

Right now `adviceFor` takes the failure's reason string. It scans a table of system messages such as "No space left on device", "Permission denied" and "Input/output error". It matches when the reason equals one of them or ends with ": " followed by it. `ending` calls it with `failure.reason()` and appends the advice in parentheses when the result is non-empty. This ties the advice to the Env's exact wording and to callers only ever adding text in front. `passError` breaks that second rule: it appends " in <folder> (start … in the folder of the map files)" after the reason. That particular case is a not-found code, which has no advice anyway, but the design invites the same mistake elsewhere. The string compare and the std::string construction on every lookup are also wasteful.

The sounder fix is to carry the cause on the Status itself as an enumerated `Status::Cause`, set where the system error is first turned into a Status. `adviceFor` then becomes a switch over causes that returns a `const char*`, or null for none. It no longer allocates. I considered keeping the string table and loosening the match to a substring search. That would still break on rewording and could match by accident inside a path. The enum is the only thing that stays stable as messages grow. The switch should name every enumerator, with `kHeldByAnotherProgram` and `kNone` falling to null, so the compiler warns when a cause is added without advice. `kHeldByAnotherProgram` already writes its own "close that program" outcome, so it must get nothing extra.

Every place that rebuilds a Status from another must keep the cause. `leftBehind` builds a fresh Status from `failure.code()`, so it needs to pass `failure.cause()` along. `withEntry`, `syncFolder` and `passError` currently rebuild with new reason text. They are better served by helpers on Status that prefix or append text while keeping the code, file, cause and outcome. The old `passError` carried the outcome explicitly, and `withEntry` and `syncFolder` dropped it. I'll check that carrying it in all three is what's wanted. `syncFolder` must still allocate nothing on success. `heldByAnotherProgram` sets its cause explicitly. The Env's error mapping needs a look to make sure each errno gets the right cause, including EDQUOT mapping to kNoSpace, and EPERM and EROFS mapping to kNoPermission.

Tests should pin down several things. A full disk at some entry still ends with the room-on-disk advice after the "entry N: " prefix. A sync-folder failure keeps its advice. A failure left behind by `leftBehind` carries the original cause. Text appended after the reason does not lose the advice. A held-by-another-program failure gets no parenthesized advice.